Today the only way to learn which layers a costume or a selected element part would show is to apply it to the picture, which changes the picture's own visibility and flip. Callers that only want the resulting state, for example to build a layer string or to preview, must switch the picture and then restore it. Computing what a costume or part selection would show should leave the picture untouched.

Right now SetElementPart loops over search modes 0 to 2 and calls SearchElement on Trees(). SearchElement reads node->Visible() to decide which nodes to skip, and SelectPart and SelectPartPath switch nodes on through the tree's own SetVisible rules. Every step of the part search therefore reads and writes the live flags. SetElementPartIndex resolves the index to names and goes through the same path. To compute a result without side effects, I make the search work on a separate list of flags, one per node of the flat list, indexed by ListIndex. SearchElement, SelectPart and SelectPartPath get a QList<bool>& Visible parameter. A static ShowNode applies the switching rules through TPsdFileTree::SwitchVisible with callbacks that read and write that list. I prefer this to copying and restoring the picture's state because the rules then exist once, and the const view functions cannot touch the picture.

On top of that, PartView and PartIndexView return a modified copy of a view. CostumeView does the same through LayerStringView, with the flip set to the caller's value. SetElementPart and SetElementPartIndex become SetView over these, so their behaviour stays the same. PartView returns the view unchanged when its flag count differs from the node count, and ShowNode ignores indices outside the list. A test should check that the part views leave View() unchanged, that SetView of the result matches the in-place result for all three search modes, and that a mismatched view passes through unchanged.